Every write in the comparison harness now reports whether the file afterwards still reads as the engine's own edit of the file before it. The comparison tool does not show that result, and it counts any difference on a write as a mismatch. So each known way Wine's rewrite reshapes a file is flagged as a failure. The report should show the check, and those known cases should be accepted.

Today the answer formatter turns a write into just "write returned N". The answer line now carries a check after the result, so I append that as ", check X", taken from the answer after its first four characters, or "?" when the answer is too short. The difference filter returns false for any op that is not a read, so every mismatched write is treated as real. Mismatches on reads are already excused for the Wine quirks: a UTF-8 byte-order mark, a line starting with a NUL, and names cut by a NUL after a blank. The same quirks now show up on writes, because the profile check compares the rewritten file.

For writes I reuse those same conditions instead of listing new ones. That means the BOM prefix test, HasLineStartingWithNul and LostInWinesRewrite, so reads and writes excuse the same files. I keep the excuse narrow. The first three characters of both answers must match, so the kind and the write result still have to agree. The answer passed as Windows must end in " 0", meaning only a refused check is forgiven. A different return value, or a check that fails where it is not expected, still counts. The comparator itself now skips key "" lines, which probably removes that case here. A test should pin down three things: a BOM file whose write differs only in the check is accepted, a file that does not need rewriting with the same difference is still reported, and a differing write result is still reported.